A JPEG 2000 file that describes a very large picture takes a huge amount of memory to decode, because the decoder keeps every sample of every component as a 32-bit integer. Even a tiny file can claim such a picture. Large JPEGs already handle this by decoding at a reduced scale while still reporting their true size. JPEG 2000 should do the same: past a sample budget, decode at half size or smaller and keep the stored dimensions available through sourceWidth and sourceHeight. This keeps memory bounded, and callers that already handle reduced JPEGs need nothing new.

The oracle tests already cover small JPEG 2000 files of several kinds: raw codestream, JP2, grey, lossy and tiled. Each is 37 by 29 pixels and is compared with a reference decode. There is also a test that reduced-scale JPEGs keep their true size. Nothing checks what happens when a JPEG 2000 picture is large. OpenJPEG holds each sample of each component as a 32-bit integer while it decodes. A three-component picture of a few thousand pixels per side therefore costs hundreds of megabytes, and a small file can claim far more than that.

In the decoder I am adding a budget on decoded samples of 64 million, which is 256 MB of 32-bit values. When the samples of width times height times components exceed it, I ask OpenJPEG to drop resolution levels. Each level halves both sides, so I keep dropping until the picture fits. Refusing the file would also keep memory bounded, but reducing fits what the library already does for large JPEGs. It keeps such files viewable, and callers already know to read sourceWidth and sourceHeight for the stored size. The limit on reduction comes from the component with the fewest resolution levels, because no component can drop below what its codestream holds. In the same pass I also guard against a codestream whose size marker announces more tiles than its bytes could hold. OpenJPEG allocates a record per tile before it reads any of them, so that count needs checking up front.

The test needs a picture just over the budget, so that exactly one halving is enough. A 4700 by 4700 image with 3 components has about 66 million samples, which is above 64 million. At half size, 2350 by 2350 by 3, it is well under. The expected decoded size is therefore 2350 by 2350, and the stored size stays 4700 by 4700. ImageMagick's j2k output probably keeps OpenJPEG's default number of resolution levels, which leaves room for at least one reduction. I will confirm that when the test runs. If it did not, the decode would have no level to drop and the test would tell me.

Checking the size alone is not enough. A reduced decode could produce the right dimensions and still scramble the components or the layout. A vertical red-to-blue gradient is cheap to make with "gradient:red-blue" and easy to verify. I sample the middle column, 1175, near the top at row 2 and near the bottom at row 2347. The top should be strongly red with almost no blue, and the bottom the reverse. The thresholds of above 240 and below 15 leave room for lossy coding and for averaging at the reduced level.

The test decodes straight through Image::decode with kFormatAny rather than using the ImageMagick reference comparison. The reference would decode at full size, so an exact comparison means nothing here.

While editing this file I am also rewrapping its long lines to the formatter's column limit. This covers the replaceAll loop, the expand and decode helpers, the checkCases signature, the PNG case table, and a few statements in the palette PNG builder. The case tables for the reduced-scale JPEG and JPEG 2000 tests get realigned too. None of this changes behaviour: the command strings are split into adjacent literals that join back to the same text.